The early-reading and evening self-study list sets its own column order, headings and widths, and it reads each incoming row by fixed cell positions. The plan list and the plan import sheet describe the same columns elsewhere. When those layouts drift apart, the list no longer matches what is imported or pasted, and a row's values can land in the wrong column. The self-study list should take its columns from the same description of the plan sheet that the ordinary plan list uses. Every incoming row should then be read by that layout, so both pages stay consistent with the sheet.

At present `CSelfStudyListPage` hard-codes `m_col = {2, 3, 1, 4, 5, 6, 7}`. Given the `PlanColumns` field order (course, teacher, kind, weekCount, nodes, times, room), that puts kind at 1, course at 2, teacher at 3, and the counts and room after them. Its `InitColumns` then inserts its own hidden ID plus seven columns, with its own headings and widths such as "类型" and a 160-wide course column. `WriteRow` ignores `m_col` when reading and takes `cells[1]` through `cells[7]` by literal index. So the layout lives in three places: the member initialiser, the column inserts, and the cell indices. It also duplicates what `CPlanListPage` does with its own literals. Nothing ties any of them to the plan sheet that the reader and the import side use.

The cause is simply that there is no single source for the sheet's columns on the list pages. A shared description in `PlanSheetColumns` with `PlanCellIndex` is the natural source. On the base class I am adding `ColumnsOf(selfStudy)` to compute a `PlanColumns` from it and `InsertPlanColumns()` to build the list columns from it: the hidden id at `kId`, then every sheet column except the class. The self-study page then needs `ColumnsOf(true)` in its constructor and a call to `InsertPlanColumns()` after `CBasicDataPage::InitColumns()`. It keeps only its grey background palette. I prefer this to adjusting the self-study literals to match again, because the base plan page has the same duplication, and fixing one copy would leave the next drift waiting.

`WriteRow` must read the row through `m_col` too, so a value is taken from the same index it is written back to. I am adding a small `cell(column)` lambda that casts to `std::size_t`, and a `number(column)` lambda for the trimmed `atoi` of nodes and times. That keeps the existing behaviour that a non-numeric count becomes 0. The week count is still refused with "周课时数无效" when `ParseWeekCountText` fails, but it now quotes the cell at `m_col.weekCount` rather than `cells[4]`. Kind still goes through `SelfStudyKindOf`.

One edge is row length. `WriteRow` indexes by whatever the column description yields, so `MinimumCells` must cover the highest index for both the plan and the self-study layouts. The header currently hard-codes 8 for it, and that probably needs to be derived from the sheet columns as well; I need to check what the self-study page overrides. I also need to confirm that skipping the class column in `InsertPlanColumns` still leaves list indices equal to the sheet indices used by `ColumnsOf`. Otherwise the values written by `SetItemText` would be shifted by one.

Tests should build both pages and check that the list headings appear in sheet order without the class. They should write one self-study row and one plan row and confirm that each value lands under its heading, and check that a bad week count is refused with the offending text. A garbage nodes or times cell should still come out as 0.